The browser tests wait a fixed number of milliseconds to "settle" after opening windows, drops and log runs. That makes them slow and flaky on busy machines. Each test should instead wait for the actual condition it depends on, so results don't hinge on timing.

BrowserFixture::Settle runs a QElapsedTimer loop that calls processEvents until a fixed number of milliseconds has passed. Its declared default is 50, and the screenshot test passes 100. BrowserCommandFixture has a copy with a default of 30. These sleeps only guess that the work is done. On a loaded machine they are too short, and everywhere else they waste time. Open already waits through Waiting::Until until the root node exists or the window has closed. Since the set-up runs in one turn of the event loop after the first paint, nothing further needs settling.

I'm deleting Settle outright, along with its declaration and the QElapsedTimer include, rather than shortening it. That way the compiler will flag every remaining call. Each caller needs its own real signal. Examples are the window closing, the log's entry count rising, and the server having a connection before the busy-window stop. A modal copy dialog is handled by registering the WhenShown handler before the drop. Tests should check the same outcomes as before, with no delays.